Running the program with --help or --version should print usage or version information and exit right away. It should not set up the terminal interface, install the interrupt handler, or open the default environment first. Today these flags go through the normal startup path, so a simple query still touches state and depends on a working terminal.

Right now main builds TerminalUi::Options, checks isatty on stdin and stderr, turns on catch_interrupt, and constructs the TerminalUi on std::cin and std::cerr. Only after that does it turn argv into the args vector, build the kind drivers, and call run_program with default_env(). Any handling of --help or --version therefore happens inside run_program, after the UI is live and the environment is open. That is the wrong order for a request that only wants text printed. I want a small runcontrol helper, declared in program_options.h, that looks at args and returns an optional exit status. When it returns a value, main returns that value without going further. Normal output goes to std::cout and diagnostics go to std::cerr, so help text can be piped cleanly.

To make this work, building args has to move to the top of main, and the later construction of it goes away. The argc > 0 guard keeps argv[0] out of args. Whether run_program still recognises these flags on its own needs a look, so the two paths don't disagree. Tests should cover these cases. --help and --version each print to the out stream and return a status. Ordinary arguments return nullopt. A malformed option reports on the error stream, if the helper does that.